When an imported ADIF value has a line break just before a NUL byte, the stored field keeps that line break. MODE "FT8\n" followed by NUL keeps "FT8\n", and a DXCC value of just "\n" followed by NUL is kept as a stray field. Such values should be stored as they would be if the text ended there.

In AdifQsoMapping::apply, after the rule-specific handling, the value is trimmed with storedPart and kept under the tag's static name if keepsOriginal holds and the result is non-empty. storedPart evidently cuts the value at a NUL byte, but whatever sits just before the NUL stays. For "FT8\n\0" that leaves "FT8\n", and for a DXCC of "\n\0" it leaves a lone "\n", which is not empty and so gets kept. A line end just before the end of a value is probably already dropped elsewhere, so a line end just before a NUL should go the same way.

I'll wrap storedPart's result in withoutTrailingLineEnd instead of teaching storedPart about line ends, so the NUL cut stays a separate step. A value that is only a line end then becomes empty and is not kept at all. I still need to check how withoutTrailingLineEnd handles "\r\n" versus a bare "\n". The test should pin both cases: COUNTRY stays 0 and QSOFIELDS holds only MODE=FT8.